Folder and note names are sorted by the user's locale, so the same library lists in different orders on different machines. Numbers also sort as text, so "시험10" lands before "시험3". The order should be one Korean-style order everywhere: Korean names before Latin, case set aside, numbers compared by value, and a copy placed right after its note. The benchmark's summary line should stop printing the locale, since it no longer affects the order.

Today ListFolder sorts folders and note files with SortByLocale, which builds a QCollator from the default locale. Under the C locale it falls back to comparing case-folded strings. The result depends on whatever QLocale the user has, which is why the benchmark prints QLocale().name() beside its timings. Once the order is fixed to the Korean collation regardless of locale, printing the locale is misleading. I drop it from the summary and leave a comment saying the names' order is the Korean collation whatever the locale.

The sorting moves to qbNameOrder::Sort with a key function. Notes are keyed on FileNameNoExt, so "노트 - 사본" follows "노트" and is not split off by the ".htm" suffix. Numbers compare by value. Names equal except for case still need one fixed order: MEMO, Memo, memo.

The listing tests need to pin this down under the C, en_US and ko_KR locales and get the same result each time. The tree tests' expected orders change too, since new folders now land in their sorted place.